Writing the timetable result for a large school takes gigabytes of memory. Every teacher group and each of its activity groups is kept as a full tree of XML elements until the document is saved. The output should stay byte-for-byte the same, with the same escaping of text and attributes and the same encoding, but memory use should stay reasonable.

Today TimetableDocument::addTeacher appends a grupo_datos element under regularTimetables_. addActivity then hangs an ACTIVIDAD group with eleven dato children onto it. Each of those is a libxml2 node with its own attribute and text nodes, so the tree grows with every activity. I plan to build each teacher's group as already-escaped UTF-8 text in a MarkupText, then attach it to the document as one node. The Element side needs a way to take that text. A text node named xmlStringTextNoenc is written out without escaping, which is what I want here, since the text is already escaped markup. I can't use xmlAddChild, because it would merge the node into a preceding text node. So I link it in by hand: set parent, prev and the next of the old last child, and set children when the parent is empty. A null from xmlNewDocTextLen has to go to outOfMemory().

The callers change to beginTeacher, addActivity and endTeacher, and the MarkupText takes the document's code page. The save tests should build the same group both ways and require identical bytes in every encoding case. That includes an attribute holding newline, carriage return, tab, quotes, <, >, & and ñ, and text holding "]]>", the euro sign and a trailing carriage return.